When a DSX image fails to load today, the decoder only returns false. A caller or user cannot tell whether the file is truncated, is not a DSX file at all, has an unknown version, has a bad bit count or palette size, exceeds the size limits, or could not be allocated. Every DSX failure should record a short, human-readable reason, such as "file ends inside the palette", so that it can be reported. This should match how the other image decoders and the file-reading path report their failures.

Right now ReadHeader lumps several checks together. A short read, a bad magic and a wrong version all fall into one `return false`. The size, bit-count and palette-count checks each return plain false too, as does the short palette read. DecodeDSX likewise gives a bare false for a null output and for a failed malloc. The caller therefore learns nothing, even though the shared image header now offers ImageFail, which records a reason for ImageFailureReason and returns false. The region decoder and the TGA reader are taking the same approach.

I'm splitting the combined condition so each cause gets its own phrase. The order matters. The `in.Ok()` check has to come first, because if the header is short, magic and version are garbage and "not a DSX file" would be misleading. Because ImageFail returns false, each site stays a one-line return and the control flow does not change.

Where ReadHeader or DecodeDsxRegion already failed, I leave DecodeDSX's `return false` as it is. The callee has already recorded the specific reason, and calling ImageFail again would overwrite it with something vaguer. The same goes for the free-and-return path after a region failure. The phrases should describe the limits in words, such as "bit count not 24 or 32" and "palette count outside 0 to 256", rather than the constants.

Tests should feed a truncated header, a wrong magic, a wrong version, an invalid bit count, too many palette entries and a truncated palette. For each, they should check both that the decode returns false and that ImageFailureReason gives the expected phrase. They should also confirm that a region error reaches the caller with its own reason intact.